When the QZ61 keyboard is unplugged while a multi is being received or sent, nothing covers what the editor reports. The port lists are not re-read while a transfer holds the link, so an unplugged keyboard goes unnoticed until it stops answering. What is wanted is for such a transfer to end once, as "Device is lost.", with no data. The device should then read as neither connected nor busy, and no blocks should be stored on the keyboard. The user must be told the keyboard is gone, not that it is busy.

The existing port tests cover a transfer started while the device is not connected, which reports "Device is lost." and leaves the link not busy. The harder case has no test: the keyboard disappears partway through a transfer. Because the port lists are not re-read while a transfer holds the link, the only sign of the unplugging is silence. The risk is that this silence reads as a keyboard that is slow or busy, gets retried, and finishes with the wrong status. I want a test that pins the outcome down from start to finish, for both directions.

I'll drive it with a whole rig, not the Ports fixture, so the real device code runs against the simulated keyboard. KeyboardRig gives me the fake ports, the simulated keyboard, the device and the recorded reports together. The keyboard gets a noAnswer fault on the heard kind from occurrence 10, with a large bound. That kind is the ack when receiving and the packet when sending. A side thread waits until the keyboard has heard the eleventh one, then removes "QZ61_Editor OUT" and "QZ61_Editor IN" from the fake ports. That models a cable pulled after the keyboard has already gone quiet. With receiveMulti or sendMulti on multi 9 and an 8192-byte block for the send, the call blocks until the device gives up.

After the join, the test should pin down exactly one report with status "Device is lost." and no data, and the device neither connected nor busy. It should also check that the keyboard stored no blocks and logged no surprises, so the lost path does not push stray messages. SCOPED_TRACE keeps the two directions apart in the failure output.